The Prepare window's figure labels have no room until Auto reports its first figures. The window opens too small, then jumps or crowds its layout once the sky model line arrives. The sky model line is also long and word-wrapped, so where it breaks depends on the window width. The window should open at the size the figures need, with the sky model figures split at a fixed, sensible point.

Today SkyModelFigures builds one long sentence: sky rise, colour cast, vignetting, hot pixels, trails, JPEG blocking and seam. lblSkyModel_ relies on setWordWrap(true) to fit it, so the wrap point depends on the label's width. Neither lblFound_ nor lblSkyModel_ has a minimum height, so before any report they probably take almost no vertical space. The window's initial size is then set without them, and it has to grow or squeeze once text appears. I want the break to be deliberate, between the sky model and vignetting part and the hot pixels, trails, blocking and seam part. So I put a newline after the vignetting percentage in place of the "; ", and I drop word wrap instead of keeping it alongside. That makes the label exactly two lines, and its height is known before the first answer arrives.

With the line count fixed, I can reserve space up front: one lineSpacing for lblFound_ and two for lblSkyModel_, using the window's fontMetrics(). I should check that the labels share that font; a style sheet could change it. A test should confirm that the figures string holds exactly one newline, placed right after the vignetting figure. It should also check that both labels' minimum heights match those line counts before any report is shown.